Granting and revoking server role permissions fails when the role's name contains a semicolon followed by a space. Such a name is legal on the server once it is quoted. The role's quoted name comes from the server's own list of roles, yet the statements built around it break partway through the name, and the grant errors out or does something other than intended. Role names holding a semicolon, a double quote or a literal `%1` should come through intact in every grant and revoke, including the clearing step, the score-table grants and the per-table update revokes.

Today every permission statement passes through `run`, which takes one string and splits it on "; " before executing each piece. Callers first substitute the role, and sometimes the table and columns, into a template with `arg`, and only then hand the finished text to `run`. The clearing step in `grant` joins two REVOKEs with "; ". `kRecordSql` joins two GRANTs the same way and gets a third appended. `grantTable` and `revokeUpdates` send single statements, but these still go through the same split.

The cause is that the split happens after the role is already inside the text. The role name is quoted from the server's list, so the string is well formed SQL. But a name like `v"; %1_123` carries its own "; ", and splitting cuts through the quoted identifier. The result is two fragments that are not statements at all. Quoting cannot help, because the separator is found by plain text search, not by parsing.

I could try to make the split quote-aware, but that means writing a small SQL tokenizer just to undo a join I did myself. The simpler design is to never join. Each template becomes a list of separate statements, and `run` takes that list plus the role and executes each one on its own. `run` also does the substitution itself, with a single `sql.arg(role)` per statement, so the role enters each statement exactly once. Because that one call fills every `%1` in the template at the same time, a `%1` inside the role's own text is not replaced again. For the same reason, `kRecordSql` becomes a list of three statements, with the sequence USAGE grant folded in rather than appended at the call site. A new `kClearSql` holds the two REVOKEs, which also makes the body of `grant` shorter.

That leaves `grantTable` and `revokeUpdates`, which previously filled table, columns and role in one multi-argument `arg`. With `run` now applying the role itself, I build those statements by concatenating the table and column names around a `%1` placeholder that is left for the role. The table and column names come from `db.texts(tablesSql())` and `columnsOf`, which read the server's own catalog. I will note that in a comment, since concatenation is a little less uniform than `arg`. The SELECT grant, the column-restricted UPDATE grant and the REVOKE UPDATE keep the same SQL text as before. The only difference is how the role reaches them.

Edge cases: a role containing a double quote relies on the existing quoting, which takes the name as the server quotes it, so doubled quotes stay doubled. A role containing "; " now stays inside one statement. A role containing `%1` is inserted once and left as it is. Behaviour for ordinary names should be unchanged, because each statement still executes in the same order and the first failure still returns its error. I should check that nothing else in the project calls `run` with the old single-string signature. It sits in an anonymous namespace, so probably nothing outside this file does.

For the test, the existing server-roles case should create its role with a hostile name, such as `v"; %1_` followed by the process id. It must quote that name by doubling quotes for its own CREATE ROLE, DROP OWNED and DROP ROLE calls, and then run the grant path end to end. The test should pin down that the grant succeeds, that the clearing and record grants reach the right role, and that cleanup removes the role, since a broken split would leave permissions half applied.